Debian's French dictionary (fr.dic) writes each entry's description after a space instead of a TAB, as in "abader/d'q'l'm't's' po:v1____p_e_ po:infi" or "Bakersfield po:npr is:epi is:inv". We read that text as part of the word or its flags. Expansion then yields bogus words that contain spaces, and entries without flags turn into whole-line "words". The description should be kept as the entry's tags and never give a word or a flag. This matters everywhere a .dic line is read: expansion, duplicates, the word editor and statistics. A French dictionary should load and expand as Hunspell sees it.

Today the acceptance test takes a .dic line, cuts it at the first TAB, and looks for the flag separator with dic_flag_separator. It treats everything after that separator as flags. That works for TAB-separated tags but not for fr.dic. For "abader/d'q'l'm't's' po:v1____p_e_ po:infi" the flags probably run on into " po:v1____p_e_ po:infi". For "Bakersfield po:npr is:epi is:inv" there is no slash, so the whole line probably becomes the word. A description that itself holds a slash, like "Paris po:npr st:a/S", is worse: the separator search would likely land inside the description and invent a flag S.

The cause is that no shared notion says a space after the word and its flags starts a description. I want one rule, in dic_line_to_entry plus split_dic_entry, that every reader uses. The test should call those same helpers and stop re-deriving the split with its own TAB cut and separator lookup. If the test kept its private parsing, it would check a rule that the product code no longer follows, and a French line would be judged by two different readings.

The edge cases are the ones fr.dic really has. There is a punctuation entry "-" with a description. There are entries with a trailing space and nothing after it. There is a mix of spaces and a TAB or newline before the tags. There is a slash inside the description. Because no French word contains a space, I can state the rule for French plainly: the words derived from a line must equal those derived from the line cut at its first space, and none of them may contain a space. The test should not claim this for every language, only check it against the real French file.

The same split has to reach the other readers. The duplicate scan should group entries by word and description and must not see description text as repeated flags. Merging should keep the description and join flags only. The word editor should show the description in the tags field and write the entry back byte for byte with the same separator. Statistics should count only forms, never descriptions.

The new test should skip when the French files are not installed. It should load fr.aff and walk every fr.dic line, asserting the equality and no-space checks above. It should use sanity floors: more than 80000 lines, more than 3000000 derived words and more than 500 entries without flags. Those flagless words once came out with their description glued on, so I write them to a temporary file under the process id and run hunspell -l on them with LC_ALL=C.UTF-8. Hunspell must reject none of them. If /usr/bin/hunspell is missing, that half skips. The check needs access and getpid, so this file may need unistd.h; I'll look.